The entity overlay works out which entities link to which on every frame, though that only changes when entities change, so redraws pay for it each time. Also, hiding an entity that carries a target name makes a false red "dangling" stub appear on the entities firing at it. Link resolution should be paid once per entity change, and hidden carriers should still count as carrying their name.

Today drawEntityOverlay's drawLinks builds, every frame, a table of target names over the shown marks only, then draws arrows, or a dangling stub when a target is not found. Because hidden marks are left out of that table, a hidden carrier makes its firer look unmatched. I am moving the resolution out into resolveLinks, which returns EntityLinks built from all the marks. drawEntityOverlay then takes those links and just skips arrows whose ends are not both placed. The host can cache the result and rebuild it only when entities change, and hidden carriers still satisfy a name.

The signature change reaches every caller. The overlay test fixture can call resolveLinks(marks) inline. It should gain a case where b is hidden: a's link to it must not be drawn lit, and no dangling pixels may appear in a's stub region. In the timing harness I report the cost of one resolveLinks over the 10000 marks on its own, resolve nearby and across once up front, and pick the matching links for each case by comparing the address of c.marks. That way the per-frame numbers measure drawing only.